Installing a game that sits on a FAT or exFAT disk, such as an external drive mounted through FUSE, fails today. Setting permission bits is refused there, and so is renaming without replacing, because these disks also lack hard links. Installation should work on such disks as well as on NTFS and native Linux file systems.

Today ChangeMode treats any failure of fchmod as an error. FAT and exFAT keep no permissions of their own, since the mount options decide them. They refuse most changes with EPERM, and every change with ENOSYS when mounted through FUSE. I will treat EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as success. That is acceptable because we only change the mode of files we created ourselves. RenameNoReplace first tries a rename that refuses to replace, then falls back to a hard link. On exFAT the link fails too, so the whole call fails. I considered giving up at that point, but then these disks could never be used at all.

When link fails with one of those errors, I will look up the target with LinkStatus. If it exists, the call fails with EEXIST. If the lookup fails with ENOENT, a plain Rename takes the name. This leaves a window between the lookup and the rename. Only another writer in that window could have its file replaced, and the game folder is locked while we work, so no such writer exists. The declarations in the header need comments saying both things. The test that mounts NTFS should grow an exFAT case on a loop device. That case needs a larger noise buffer so the disk-full path is still reached, and it should cover names that differ only in letter case.